The playback link inside SoundOutput keeps its PulseAudio sample format in a member called just `spec`, right next to `attr` for the buffer attributes. At every use, such as the duration conversion, stream creation, the pacing arithmetic and the setup in `start()`, the reader has to stop and work out which "spec" is meant. The member should carry a name that says it is the sample format (rate, channels, sample type). Playback must behave exactly as before. This is a readability tidy-up that fits the wider cleanup of the test helpers going on at the same time.

`SoundOutput::Link` holds a `pa_sample_spec spec{}` and a `pa_buffer_attr attr{}` side by side. `start()` fills `spec` with `PA_SAMPLE_S16LE`, the format's sample rate and the channel count clamped to 0–255. It rejects the spec if `pa_sample_spec_valid` fails and derives `frameBytes` from `pa_frame_size`. After that, `spec` is read in three places: `usOf` divides by `spec.rate` (guarded with `std::max<std::uint32_t>(…, 1)`), `connectTo` hands `&spec` to `pa_stream_new`, and the pacing path converts elapsed time into bytes with `spec.rate`. Nothing is wrong with how it behaves. The problem is only the name: "spec" could just as well mean the buffer spec or a stream spec, and the link also deals with `attr`, `bufferUs` and the format object.

I'll rename the member to `sampleSpec`, which matches the PulseAudio type it holds and sets it apart from `attr`. I also considered a comment on the declaration, but that only helps where the member is declared, not at the call sites, and the call sites are where the confusion happens. I won't rename `attr` to match. Its type already makes it clear, and widening the change gains little.

The work is mechanical, but every reference has to change together: the declaration, `usOf`, `connectTo`, the pacing computation, and the five lines in `start()` that set and check it. `Link` is private to `SoundOutput`, so probably nothing outside this file refers to the member, though a quick search for `->spec` and `.spec` across the project is worth doing to be sure. The arithmetic and its guards stay exactly as they are. The divide-by-zero guard in `usOf` still uses `std::max` with 1. The clamp on channels stays, and so does the early return when validation fails.

No new test is needed, because behaviour does not change. The existing sound output tests should still pass untouched. They cover rejection of non-Int16 or invalid formats, duration reporting through `usOf`, and playback paced without a server, and passing them is the real check. The compiler will catch any reference I miss, since the old name no longer exists.